The release header's fallible functions (read_release_info, get_release_info and both fetch_release overloads) return std::expected or std::optional values that callers can drop silently, so a failed fetch or signature check can be ignored without any warning. Includes also rely on bare file names. Callers should get a compiler warning when they discard these results, and includes should use unambiguous project-rooted paths.

Right now the release header declares read_release_info, get_release_info and the two fetch_release overloads as plain functions returning std::expected. Nothing stops a caller from writing fetch_release(core, key); and throwing the result away, which would hide a bad release description or a failed verification against key_text. The header also includes api.hpp, core_state.hpp and manifest.hpp by bare name, which only works if the include path happens to point at the right directory. I'll mark every one of these declarations [[nodiscard]], including the inline CoreState overload that forwards to the ApiClient one. I'll also switch the includes to core/src/… paths. The same treatment fits elsewhere: the matching definitions in the source file, the anonymous-namespace helpers read_current and read_launcher, compute_status, parse_json_doc and the cached_release overloads.

Tagging the std::expected type itself isn't an option, since it's a standard type. Marking each function is the direct way. The build include paths probably need a look so that core/src/… resolves. A compile check should confirm that discarding any of these results now warns, and that the existing callers in status and the release cache still build cleanly.